When I click a company in the watch list that cannot be charted at that moment, for example because it is marked deleted, the chart stays empty. After the company becomes available again, clicking the same row still does nothing. That click should chart the company, so users don't have to pick another row first.

The watch list probably remembers which row or company was last picked and skips charting when a press lands on that same row. If the chart fails, the fill falls back to kDefaultCompany and the chart carries an empty company ID. The row still counts as picked, though, so the next press on it looks like "no change" and is ignored. I would rather base the "already charted" check on what the chart actually holds. The other option is to record the pick only after charting succeeds. Either way, a failed attempt must not mark the row as done. I still need to check that the neighbouring test, where picking a company keeps the previous company's drawings, behaves the same.

The test should load the program and mark every company deleted. It then presses row 1 and checks that the fill's CompanyID is kDefaultCompany and that chartCompanyID is empty. Next it clears the deleted flag and presses row 1 again. The chart should now show "205", and the fill should hold kOtherCompany.